Converting maps against an old tileset gets the old tile numbers wrong when that tileset has several fully transparent cells. Maps the program writes count tiles the way the tileset cut lists them, with only the first transparent cell. Conversion must use the same numbering. Its finish message should also say how many maps were converted, and a test should cover this.

Today OnConvertCSVLoadImage walks the old tileset picture cell by cell and fills m_processMapping with one entry per grid cell, rows times columns. Every other place that writes maps numbers tiles the way the tileset cut lists them, and the cut lists only the first fully transparent cell. So once the old tileset holds a second transparent cell, every later old index is off by one or more, and conversion maps cells to the wrong tiles. I will build the mapping through the same CutTileset call, pushing each found index or "-1", so both sides share one numbering. I prefer that to copying the grid loop and adding a skip for transparent cells, which could drift from the cut again. The finish message will also report the converted count, e.g. "Done converting CSV files: 1 converted", and every test that expects the old text needs updating.

In the append/export/convert test, I have to build the old CSV the way the cut does. I walk the loaded cells, compare each with a fully transparent ts by ts bitmap using CompareBitmapData, keep the first match, skip the rest, and give a running old index to each kept cell. The expected result is still the lowest equal entry from linearSearch. I also assert that the count ends below mapCols * mapRows. Without several transparent cells the test would not exercise the fix at all.